When we set up the output directory or take its lock and that fails, the error shows only the bare OS message, such as "permission denied". Nothing says which path or which step failed. Users can't tell whether the directory, the lock file, or the lock write was at fault. Errors should name the operation and the path.

Right now lock_output_dir calls std::filesystem::create_directories itself and returns CoreError::from_error_code on failure. It passes the FileLock::try_lock error and the replace_content error through unchanged. None of these carry a path. The same create_directories block is repeated in prepare_output_dir and attach_event_store. So I'll move it into a shared create_output_dir that attaches "creating output directory <dir>". lock_output_dir then just forwards that error, which already has its context. Wrapping it again would stack two phrases.

For the lock file I'll build a small lambda, "locking <path>" via utf8_lossy on path.native(). I'll use it for both the try_lock failure and the write failure, because to the user both are just a failure to lock. The lambda means the string is only formatted on the error path. The held-elsewhere case already says where the lock is held, so I'll leave it alone. A test should make the directory uncreatable or the lock file unwritable, then check that the error's contexts name that path.